Vertical tabs painted by the Windows XP look-and-feel painter under a native theme look wrong where the style's tab part is see-through. An upright tab lets the canvas show through its rounded corners, but a vertical tab fills those corners with whatever the empty scratch bitmap held, not with what lies beneath. Also, when a tab strip is squeezed narrower than its tab, the rectangle comes in inverted and the vertical path goes on to read a bitmap that could not be made, when it should draw nothing as every other painter does. Vertical tabs should match upright ones in both cases.

Today DrawTabBorder in TcxWinXPLookAndFeelPainter hands side 0 straight to DrawPart. For any other side it creates a 32-bit bitmap with the width and height swapped and draws TABP_TABITEM into it with DrawThemeBackground. It then copies every pixel back onto the canvas turned a quarter clockwise, so bitmap (X, Y) lands at (R.Left + H-1-Y, R.Top + X). The theme only paints the opaque inside of the part. Wherever it leaves pixels alone, such as a real style's rounded tab corners, the copy writes the bitmap's untouched contents over the canvas. The copy also dereferences BitmapSurface(Upright) without checking it, so an inverted R, whose right lies left of its left, gives a bitmap that could not be made and a null surface to read.

My fix is to seed the bitmap with the canvas beneath before the theme draws, using the inverse of the same mapping: read GetPixel at (R.Left + H-1-Y, R.Top + X) into (X, Y). The untouched areas then carry the background through the rotation. I could fake transparency with a mask or alpha instead, but the part's alpha is not something I can rely on here. Pre-filling makes whatever the theme leaves behave exactly as it does on an upright tab. I skip pixels where GetPixel returns CLR_INVALID. I check the surface once, up front, and delete the bitmap and return if it is null. I also return early when pg::IsRectEmpty(R) holds, which covers the inverted strip. This needs the drawing header for GetPixel.

For tests, I'll substitute a fake DrawThemeBackground that fills only the inside, 2 pixels in from each edge. The first test should draw sides 0 and 1 over a known background colour. It checks that an inner point gets the part colour and that the corners and edge pixels keep the background. The second test passes an inverted rectangle on side 1 and checks that the whole surface is untouched.